The test that types into the ID combo box does not send keys the way a real keyboard does. It picks a target by checking whether the box's list view is visible, and otherwise falls back to the line edit. Real key events go to whichever widget has focus, and that depends on the window being active. Because of this, the test can pass while real typing behaves differently, or it can be flaky. Keystrokes in the test should go where the user's keys would actually land.

Right now the `Type` helper takes the combo box and, for each character, sends the key to `box->view()` when the view is visible and to `box->lineEdit()` otherwise. The Return key is sent with the same choice repeated inline. That is a guess at where input goes, based on visibility, and it is not Qt's real routing. A real keyboard feeds the active popup's focus widget, or the application's focus widget. If the popup's focus is somewhere other than the view itself, or the window isn't active, the test checks a path that users never take.

I'll replace the guess with a small function that returns the active popup's focus widget when there is one. Otherwise it returns `QApplication::focusWidget()`. `Type` then needs only the keys, and Return goes to the same target. I am choosing this over keeping the visibility check with a tweak because the point is to follow focus rather than restate what we think focus should be. Resolving the target again for every key matters, because a key can close the popup part-way through typing.

For this to work, the window must really be active and the box must really own focus. Before the loop, the test calls `activateWindow`, waits with `qWaitForWindowActive`, and sets focus on the box. On a platform where activation fails, the wait fails loudly instead of sending keys nowhere. The assertions stay as they are: the popup closes after Return, `CurHhtId` matches the expected id, and `currentText` matches too.